Every process that opens the store rebuilds each appointment's view from the raw iCalendar record, even when another process has already done that work for the same item version. A second Outlook-facing process, or a restart, pays the full parse cost again for every item it lists. What is derived should survive the process that built it, so the next process can reuse it. It must never show a view that belongs to an older version of the item. Subjects, locations, bodies, reminders, busy status, entry ids and recipients must come back exactly as first read.

Today `AppointmentItem::view()` first checks the in-process memo, keyed by record key, version and slot. The slot is the recurrence id for an override, or `kMasterSlot` for the master. On a miss it fetches the record with `store_->get`, parses the event, builds an `AppointmentView` and memoizes it under the version it just read. That memo lives only in this process. Another process, or this one after a restart, starts cold and parses everything again. The store side is gaining a persisted derived area, exposed as `derived`/`setDerived` and flushed in the destructor, plus a shared `bytes` Writer/Reader. So this file only has to turn a view into bytes and back.

I will add a save/load pair for `AppointmentView`. It writes a leading format word, then subject, location and body, the flags and numbers, the entry id, and a count followed by the recipients. When the memo misses, I will ask the derived area for the same key, version and slot. If it decodes, I install it in the memo and return it. After a fresh read, I keep it both in the memo and in the derived area, under the version and slot actually read.

Keying on version, rather than just on the item, is what keeps an older view from ever appearing. Anything kept for a superseded version is simply never asked for again. I chose this over invalidating entries on write because it needs no coordination between processes. The slot rule must match on both sides. The write uses `readSlot`, which is the recurrence id when the override was used, or `kMasterSlot` otherwise. The lookup uses the slot that `view()` computed earlier, which probably matches, but that needs a look.

Decoding has to be defensive, since the bytes come from another process or an older build. A wrong format word returns null. A recipient count above 100000 or a failed read also returns null, and `done()` must confirm nothing is left over. Any failure just falls back to a fresh parse, so bad bytes cost time but never give a wrong answer. `allDay` and `reminderSet` are stored as single bytes. `reminderMinutes`, `busyStatus` and recipient type are read back as `LONG`. The writer must use the same widths, so those fields need to be declared as `LONG`; I should check that.

The test should list a week in one process and then close it so the derived data is flushed. It then checks that the file holds derived entries for both the master slot and the series slot. A second process should list the same subjects, times and recipients. After a change to the item, that process must show the new version, never the kept one.